Zooming with the mouse wheel or the zoom-around gesture can misbehave when the zoom limits are set inconsistently. This happens when the zoom-in width or height limit is larger than the zoom-out limit, or larger than the full extent of 1.0. The size clamp in the zoom code then gets bounds in the wrong order, which is undefined behaviour, so the resulting viewport size cannot be relied on. In that situation, zooming should behave predictably and settle on the upper (zoom-out) size. This should hold for both zoom paths and for both axes.

Today `zoomAt` and `zoomAround` compute the new width and height by passing the scaled size to std::clamp. The lower bound is `m_zoomInWidthLimit` (or the height one), and the upper bound is the smaller of 1.0 and `m_zoomOutWidthLimit`. std::clamp requires the lower bound not to exceed the upper bound. Nothing here enforces that. A caller can set a zoom-in limit above the zoom-out limit, or above 1.0, and the call then becomes undefined behaviour. In practice it can return either bound, depending on the library and on the input.

I want a defined result. I'll add a small helper in the anonymous namespace that computes the upper bound the same way as now, the min of 1.0 and the zoom-out limit. It returns min(max(v, lo), hi). If the limits are ordered correctly, this equals std::clamp. If they are inverted, the outer min wins and the result is always the upper limit. That keeps the viewport within the full extent and within the zoom-out limit, which matters more than honouring a contradictory zoom-in limit. I could instead sanitise the limits in their setters. But those setters may be used elsewhere with their own expectations, and a fix at the point of use covers every path. All four call sites, width and height in both functions, switch to the helper so they can't drift apart.

Tests should cover two cases. With normal limits, results must be unchanged: values inside, below and above the range. With a zoom-in limit greater than the zoom-out limit, or greater than 1.0, both zoom functions must produce exactly the upper bound, the smaller of 1.0 and the zoom-out limit, on each axis. It's also worth checking that `zoomAt` with a single direction still leaves the other axis untouched.